When the operator cancels a slow database read, the program can freeze. Cancel only asks the read to end, and the window then waits for the reading thread with no time limit. If the engine does not stop promptly, the whole user interface hangs. After Cancel, the window should come back within about a second and leave any stubborn read to finish in the background. Separately, handlers need to ask whether the full-screen window is showing without that question creating the window.

Today `waitForRows` takes a `RowReading` and owns its whole life. `waitWithProgress` starts a `std::thread` that calls `run()`, and Cancel, Escape and the close button all call `cancel()`. It then ends with `worker.join()`, so the UI thread is held until `run()` returns, however long that takes after a cancel. The fake main window does the same. It spawns a thread, sleeps, cancels and joins, so tests can never show a read that ignores its cancel.

I want the view to stop owning the thread and only wait on a job, through `JobControl`, that something else runs. Probably that is the chart window's new `Worker reader_`. The view returns as soon as the job finishes. If the operator cancels, it requests a stop, waits at most a second (`kStopWait`), and returns either way. The job keeps running and ends on its own later. Keeping the old join with a timeout would not work, because a `std::thread` cannot be abandoned safely while it touches stack objects. That is why the job must outlive the wait.

This reaches `RowSource`. It learns which job it works for, so the job's stop interrupts the engine. It gains `endRun`, so a source held between runs does not keep a transaction open. `hasRowAbove` becomes `largestNumber`. The dialog no longer relies on `setMinimumDuration`. It first spins a brief loop that excludes user input for 500 ms and skips the dialog if the job is already done. `fullScreenShown` is added because `fullScreenWindow()` creates the window on first use. Tests should pin three things: an uncancelled read waits to completion, a cancelled job that refuses to stop still lets `waitForRows` return after about a second, and asking `fullScreenShown` creates nothing.